When the processor splits a host block into pieces (for example, at the sample where a fade-level job starts), MIDI events have to go with the piece they fall in. Their times must be relative to that piece's start, and the host's MidiBuffer must stay unchanged. Nothing checks this today. Without that, notes could land at the wrong sample or twice.

The test processor's processBlockInternal ignores its MidiBuffer argument, which is unnamed. Each recorded piece holds only its data pointer, its sample count and the denormal flag, so the block-splitting tests cannot see where MIDI ends up. I want each piece to also record its event count and the first event's time, with -1 meaning no events. I am keeping to these two plain ints and not copying the MidiBuffer into the record. Pieces are only pushed while size is below capacity, which avoids growing the vector on the audio thread, and copying MIDI would work against that. The count and the first position are enough to show both which piece got the events and how they were shifted.

The test queues a fade job at 20/48000 seconds, so the block splits at sample 20. It places notes at 5, 19 and 40. It expects two events in the first piece starting at 5, so the note at 19 just before the boundary stays there. It expects one event in the second piece at 20, which is 40 minus the piece start. It also expects the host buffer to still hold three events. I still need to look at the splitting code in processBlock to confirm that it builds a per-piece buffer with shifted times and never edits the caller's buffer in place.